The C++ sources in this project are formatted inconsistently. Function bodies open their brace on the same line as the signature. Long calls and string-building expressions are wrapped at a short column in some places and left long in others, and test data rows are broken unevenly. This creates noise whenever someone touches a file, and it makes reviews harder than they need to be. Please bring the theme color definitions, the color parsing helpers, the header view, and the color tests to one consistent style. Behaviour, color values, and test expectations must stay exactly as they are.

The theme color file defines a small anonymous-namespace helper, `pick`, which returns `Color::hex` of either the dark or the light string. It also defines a run of one-line role functions such as `bg`, `cardBg`, `textSecondary`, `inputBg` and `textAreaBorder`, plus `accent`, which always returns `#10b981`. Every one of these opens its brace at the end of the signature line. Nothing in their logic needs to change. The only problem is that the layout doesn't match the style the rest of the code is being brought to: function braces go on their own line, and lines wrap at a wider column.

I'll apply this mechanically rather than hand-editing only the files I happen to be in. The same rules also touch the `Color` parser helpers (`hexDigitValue`, `trimmedToAlphanumerics`, `hex`), `HeaderView::refresh`, and the `ColorTest` class. Under the wider limit, several wrapped calls now fit on one line, such as the final `QColor::fromRgb` return and some `QTest::newRow` rows. The `default:` case in the parser's switch collapses onto a single line. Longer expressions, such as the header's stylesheet `QStringLiteral(...).arg(...)` and the theme-button icon call, get re-wrapped with their argument lists aligned. Some rows may still need a look if the formatter wraps them differently than I expect. For example, the `cardBg` test row packs both role calls and the dark literal onto its first line and breaks before the last one.

The main risk is an accidental semantic change hidden in whitespace churn. Examples would be a hex literal altered while re-wrapping, or a stylesheet fragment split mid-string. Adjacent string literals concatenate, so re-indenting them is harmless as long as no characters change inside the quotes. No new tests are needed. The existing `hexForms` and `themeRoles` data-driven tests already pin down each role's dark and light hex value and the parser's edge cases, including empty input, five-digit input, surrounding signs and overlong text. They should pass unchanged, and that is the check that this is purely a formatting pass.